In the print-preview form, the rich text box should wrap its lines where the printer will, at the printed line's width converted to screen pixels. Today the wrap width is taken from the document's own text width, which does not hold that value, so preview line breaks can differ from the printed page.

In Form_Load, after Module1::WYSIWYG_RTF returns the printable line width in twips, the code switches RTB to FixedPixelWidth and sets the wrap width from RTB->document()->textWidth(). The edit probably sets its document's width itself at every layout, so that value is not the printer's line width. I would rather compute the wrap width from m_lineWidth directly: twips times the screen's logical horizontal DPI, divided by 1440. The edit then holds the width and no longer depends on the document. I take the DPI from RTB->screen() and fall back to 96 when there is no screen. I only apply the wrap settings when m_lineWidth is positive, so a missing printer does not produce a zero or negative wrap width. The form-sizing call using twipsToPixels stays as it is.

The form source needs the QScreen header. In the test I check lineWrapColumnOrWidth() against (paper − 2880) × DPI / 1440, truncated to an int, using the primary screen's logical DPI. This should match the edit's screen in a normal test run.